The keeper sometimes fails to recognise its own report file. When the state folder sits inside the program's folder, a report in the state folder is not treated as the keeper's own. The check should accept a report from any configured folder. The temporary-name format should be pinned by tests.

NamesOwnReport loops over the folders and, for the first folder whose joined prefix starts the report's path, returns immediately. The result is `name == kReportFileName` for an in-place record and `IsTemporaryReportName(name)` otherwise. If the state folder lies below the program's folder, a path in the state folder also matches the outer prefix. The leftover name then holds the subfolder part, so it fails the test, and the function returns false before it ever reaches the right folder. I keep the loop and return true only on a real match, letting non-matching folders fall through to the final false. Rewriting the prefix matching is not needed. The `shred/entry_at.h` include there looks unused, and I drop it.

In the report-record tests I also pin down the name check. A name from NewTemporaryReportName must be accepted. Near misses must be rejected: one character short, one character long, a dot inside the random part, and the wrong leading character. These tests guard IsTemporaryReportName against loosening. A test of the nested-folder case for NamesOwnReport is probably worth adding where that function is tested.